Today the port lists are filled once at start-up, and only the retry count survives a restart. When an adapter is plugged in or pulled out while the program runs, neither port list notices, so the user has to restart. The relay's serial number, speed and chosen port also reset on every launch, which is tedious for someone who always works on the same line. The program should remember them between runs, except that a port named on the command line wins. The lists should follow the hardware, keeping the current choice while that port is present, and should not change while a job is using the line.

Right now MainWindow::setPorts pushes one list into both the diagnostics page and the search dialog, and each of them sets index 0. The constructor calls remember() on the retries field, so that is the only setting restored. DiagnosticsPage::setPorts always hands the first port to the engine. Nothing reruns the list after start-up, so a USB adapter plugged in later never shows up, and one pulled out stays listed.

For remembering, the order matters. Restoring the port needs the list that setPorts has just filled, and a port given with the port option has to beat the stored one. So I'm moving restoring out of the constructor into an explicit rememberBetweenRuns(), which main calls after setPorts(ports, given). Inside it, restoreLine sets the serial number first, because that presets the speed. Then it sets the stored speed, so the user's choice overrides the preset. Then it sets the port, but only when no port was given and the stored one is in the list. It also restores the geometry, and from then on it saves on Engine::lineChanged. Because of this split, the existing retries test has to call rememberBetweenRuns on both Tool instances, or it would stop restoring anything.

For hot-plug, I could poll from main and call setPorts again. But setPorts resets the choice, and the engine gets a new port name even mid-job. Instead, a PortWatcher owned by the window asks a lister for the present ports, compares the result with the last known list, and emits portsChanged into showPorts. It probably checks the engine and skips while a job is running. The lister is replaceable through setPortLister, so tests can feed a fixed list rather than depend on the real serial devices. Opening either drop-down also triggers a refresh, so a freshly plugged port is there when the user looks. setPorts seeds the watcher with the start list, so the first tick doesn't fire a spurious change.

Both setPorts implementations now keep the current text if it is still in the new list. They fall back to index 0 only when it vanished, or to -1 when the list is empty. DiagnosticsPage calls m_engine.setPortName only when the chosen port differs from the engine's. Otherwise every refresh would count as a line change and get saved. The lister's default includes the first given path, so a port named first on the command line but not listed by the system does not disappear on the first refresh.

The first new test stores serial 599, speed index 7 and the second fake port, then starts again twice. It checks that serial and speed come back both times. The port comes back as /dev/fake1 only when no port was given, and stays /dev/fake0 when the first entry was given.

The second test installs a lister over a mutable list and selects fake1. It prepends ttyUSB0 and ticks, then expects three entries with fake1 still chosen in both lists and in the engine. It then clicks Button12 to start a job, removes fake1 and ticks, and expects the list untouched. After cancel and another tick, it expects two entries with ttyUSB0 chosen, both in the list and in the engine.